When a new episode is entered, items the clerk adds are booked under the next identifier. Stray items left there by an unfinished entry, or by another program's open entry, get mixed in with it. The store needs to know exactly which item rows belong to this entry, so the episode only claims its own items.

Today addItem writes the row through writeRow and returns AddOutcome::Stored. The caller learns nothing about which row it was, so the save has no way to tell the entry's own items from others under the same Azonosito. The store's saving side is being taught to check whether an identifier is free, discounting only the entry's own items. It matches them by rowid together with azonosito, rkod and rmen, so a rowid that some other program's item has taken over does not count. For that, every successful add must hand back the row as written.

I add an optional out-parameter, an EntryItem pointer that defaults to null so other callers keep compiling. I fill it only on the Stored path, right after writeRow, using sqlite3_last_insert_rowid on the database handle together with the row's azonosito, rkod and rmen. Refused or failed paths leave it untouched. The kezdo and ward callers append the item only when form.newEpisode is set. A test should show that saveNew with the appended items exports the right durations, and that a foreign item under the identifier is not claimed.